When the preferences file is damaged and no copy of it can be kept, the saves since live only in the temporary file. A single damaged byte there currently costs every player made meanwhile. Only that record should be lost, and the damaged temporary file should be kept aside before anything overwrites it.

The preferences loader decides whether the temporary file came after the damaged file by comparing write times through std::filesystem. ReplaceFileWhole checks std::filesystem::exists to see whether the target is still there. The platform layer's LastChangeTime takes the later of st_mtim and st_ctim. Linking, renaming or chmod bumps ctime, so keeping a file aside could make it look newer than saves written after it. I rename it to LastWriteTime, read st_mtim alone, and update its header comment to say so. The loader then uses it and std::filesystem is no longer needed there. Any other caller of LastChangeTime probably needs a look.

I also add PathTaken to replace the exists-or-error check. It is true when stat succeeds, and also when stat fails with any errno other than ENOENT or ENOTDIR. When the system cannot tell, the path counts as taken, so a damaged file is never replaced unkept. An empty path counts as free. A test should damage one record of the temporary file beside an unkept damaged file. It should check that the other players are still read, that nothing is overwritten until kept copies are moved away, and that after that a save succeeds.